When a process is listed while it is partway through an exec, it can already show its new name and executable but have no arguments yet. The empty command line then stays cached for as long as the name and owner stay the same, so the process keeps showing no arguments. The listing should fill in the arguments on a later pass once they appear.

Today process_entry_for_pid re-reads a process's static facts only when there is no cache entry for the key, or when the stored comm bytes or pbi_uid differ from what proc info reports. Partway through an exec, comm has already changed but the argument block is still empty. So we read the new executable path and an empty command line, store them, and later passes see matching comm and uid and never read again. I could key invalidation on more fields, but nothing else marks this moment. The tell is an empty command_line alongside a non-empty executable_path. So I'll record a settled flag with the cached facts and re-read whenever it is false.

Processes that really have no executable path, and so empty arguments too, stay settled. They won't be re-read on every pass. CachedStatics needs the new field, defaulting to true. A procfs test should catch the half-exec state, with the new name and executable and no cmdline. It should expect "" first and the full command line on the next listing. The live exec tests should also wait until /proc cmdline is non-empty, not just until comm changes.